The root search test fixture resets the engine by calling a long list of per-subsystem reset functions. The speed tools already use one shared reset helper. The tests should use that same helper, so the reset sequence is kept in one place and cannot drift between tools and tests.

Right now RootTest::SetUp calls, one by one, the reset for control state, settings, defaults, the search state, eval, ordering, move lists, repetition, root, think, time, game board, game record and TT state, and then ResizeHashTable(TEST_HASH_KB). The speed tools already call tools::ResetEngine(hashKb), which returns false when the table cannot be had. When two copies of the same list exist, a new piece of global state gets added to one and missed in the other. I'm moving the helper to a shared support location and putting it in the testing_support namespace. That way the tests and both bench tools include "support/engine_reset.h" and call testing_support::ResetEngine.

In the fixture I'll wrap the call in ASSERT_TRUE. A hash allocation that fails then stops the test right away, and it no longer runs on a table of the wrong size. The old code ignored the result of ResizeHashTable. The assignment of Search.searchFlags from Settings.optionFlags stays after the reset, as it was. I still need to check that ResetEngine covers every reset the fixture called before, in the same order, with LoadDefaults after ResetEngineSettings, so the tests behave the same. The build include paths for tests and tools also need to find the support directory. The existing root tests should pass unchanged.